On X11, the player's startup stalls on the main thread between loading the settings and the first sound. The first widget created asks the session bus whether a screen reader is listening, so the main thread waits for the bus connection to open. Startup should not pay for that wait. The player must also not start a bus or helper program on a machine that has none, and it must behave as before on other platforms.

Right now, once the QApplication exists and the media warm-up is allowed to load, RunPlayer goes on to the running-atom checks and builds the main window. On xcb, the first widget triggers Qt's accessibility query. That query opens the session bus connection synchronously, so the whole connection handshake sits on the critical path.

I can open QDBusConnection::sessionBus() on a std::jthread right after the application object exists. The connection is then made while the window is being built, and the accessibility query should find it already open. The jthread joins when RunPlayer's scope ends, so the thread cannot be left dangling.

I gate this to platformName "xcb", since the stall is an X11 one. I also only connect when a bus is clearly there: either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR/bus exists. Without either, looking up the session bus probably ends in autolaunch, which starts a helper program. If that happens at all, it should come from accessibility's own doing, not from this warm-up. When the gate fails I return an empty jthread, so nothing changes.

The test desktop currently removes DBUS_SESSION_BUS_ADDRESS, so it never exercises this path. It needs an optional session bus of its own: dbus-daemon with --print-address, with the address read before the deadline and handed to the player's environment. NO_AT_BRIDGE stays set. I also want a StopPlayer that sends SIGTERM and requires a clean exit with code 0. A test with sessionBus on should pin down that the player starts, shows its window, and ends cleanly on termination, which catches a hang or crash from a background connection still running at shutdown.